The test helper that runs the tavix-db binary always merges the child's standard error into its output. That makes it impossible to test output that must stand alone on stdout, such as the new `keys --json` output, where a stray engine message would break parsing. Tests need a way to get stdout by itself while existing callers keep the merged stream.

Today RunTavixDb builds the tool's path from TAVIX_TEST_BINARY, sets LANG, and clears LC_ALL and LC_CTYPE. It then starts the child with rt::os::ChildStderr::kToOutput hard-coded, so ToolOutcome::out always interleaves both streams. That is fine for the existing tests, which read human messages. It is not fine for checking machine-readable output: keys now gains --json, and a test should parse stdout as JSON without engine warnings mixed in. I'll add a trailing ChildStderr parameter whose default is kToOutput and pass it straight to Subprocess::Start. Existing calls then keep compiling and behaving the same.

A separate stderr field in ToolOutcome would be richer. But passing the enum through is the smallest step, and it lets a caller pick whatever other ChildStderr mode the subprocess layer offers. The header now needs rt/os/subprocess.h for the enum. I'll adjust the comment on `out` so it no longer promises stderr. A test should run `keys --json` with a non-merging mode and check that out parses cleanly. Another should show the default still captures error text.